The bridge benchmarks each repeat the same closing steps: the line on how the bridge took SIGTERM, the clean-exit check, the finishing line with nproc and load, the verdict, and the bridge's last log lines on failure. These copies can drift apart, so the ending should be defined once and shared.

Today one benchmark keeps its own printEnding and the other repeats the same printf inline. Each main then repeats the check "the bridge ended on SIGTERM with status 0, no process left", the "finished …" line with nproc and loadAverages(), gate.finish(), and the log tail when the status is nonzero. One of them also has an early-return path that repeats all of this without a log tail. I am moving printEnding and a judgeRun(gate, ending, logTail) into the shared rig, next to connectPjlink, so every path ends the same way. I am not putting this on Gate, because Gate knows nothing about BridgeRun.

The header needs ci_gate.h for Gate. The rig's source needs the process gauge header for loadAverages, plus QDateTime and cstdio. The early path passes an empty tail, so judgeRun prints the tail block only when the status is nonzero and the tail is not empty. A test should confirm the output is unchanged on success and on failure, and that an empty tail prints no header.